When two source paths share a file name, a version whose CRC and size match this path's own folder-view copy is counted as this path's own. Matching bytes alone prove nothing. The other file may have held the same content at another time, for example when it was empty or a copy. Such versions should be counted as Own only when their time also matches. Otherwise they should be Unsure, so a restore never picks another file's version.

Today OwnerOfVersion falls back, for a confusable name, to comparing the version's CRC and size with ownCopy. If they match, it returns Own. That is wrong for common content such as an empty file, which two paths can each have held at different times. The rule comment at the top of the header states the same weak condition. I add a time to VersionEvidence: a timeKnown flag plus modified. The check then also requires both times to be known and equal. Equal bytes at the exact same last-write time do mean this path had that content then, whoever wrote the archive. If either time is unknown, the version stays Unsure, the cautious outcome.

Evidence is built elsewhere, so Look and ListVersions must copy the version's timeKnown and modified into v.evidence. For history versions that is the time taken from the name. A test should check that the same CRC and size at a later time gives Unsure, and the test helper needs to set a default time.